The sparse output path is spread across many small pieces. Both the sparse file copy and the zstd decompression open the output file, allocate a zeroed buffer, push each chunk through free functions that take a raw descriptor and a data pointer, and then set the final file length on their own. Keeping the descriptor, the buffer and the final sizing in step is left to each caller. I want a single owner for the output file and its buffer, so that both operations write, skip holes and finish the file the same way, with the same output and error texts as today.

Right now this file exports `is_all_zero`, `skip_forward` and `write_sparse_chunk(int fd, const char* data, std::size_t length)`. A chunk that is all zero turns into an `lseek` by its length with `SEEK_CUR`, guarded by an `EOVERFLOW` check against the largest `off_t`. Any other chunk goes through a local `write_all`. That helper retries on `EINTR`, treats a zero-byte write as "failed to write whole buffer", and splits writes at 2147483647 bytes. Callers such as `copy_chunks(int source, int output, char* buffer)` carry the output descriptor and the buffer as separate loose values.

The trouble is ownership. Skipping past the end with `lseek` does not extend the file, so every caller has to remember to truncate to the final length. Each caller also has to keep its buffer and descriptor alive together. The copy and decompress operations are now being folded into one operations module, and hole detection and the zstd piece reader are moving into their users. So this is a good time to give the writer a real type.

I'm adding a `SparseOutput` that owns a `UniqueFd` and a `ZeroedBuffer`. `create` opens the file through `create_output_file` and allocates the buffer. `write(length)` tests and writes from its own buffer, so callers fill the buffer rather than hand in a pointer. `skip` keeps the old overflow check. `finish(length)` calls `truncate_file` and then releases the buffer and the descriptor. I considered keeping the free functions and just adding parameters, but that leaves the pairing of descriptor, buffer and final truncation with every caller, which is exactly what I want to remove. `is_all_zero` becomes file-local, since nothing outside should need it. `write_all` leaves this file; I expect it to live with the other file calls next to `paths.hpp`. I need to check that it keeps the signed 32-bit split and the `EINTR` loop.

`ZeroedBuffer::allocate` is defined here and uses `calloc`. A size beyond `size_t` fails without trying. A failed allocation reports "cannot allocate a buffer of N bytes: " followed by the ENOMEM text. A size of zero asks for one byte so that the pointer is never null, while the recorded size stays zero. A zero-length `write` counts as skipped, because the zero test is true for an empty range and `lseek` by zero is harmless. If `finish` fails to truncate, it returns early and leaves the descriptor and buffer to be released by the destructor.

Beyond this file, `copy_chunks` and the zstd path have to take a `SparseOutput&` and write into its buffer. Their explicit truncation has to become `finish`. The old headers for file calls, temp files, zeroed buffers, source holes and the piece reader go away or merge, and their includes need updating everywhere. I still need to look at how temp-file naming now reaches the operations module, since `temp_sibling_path` is leaving the paths module.

Tests should pin down several behaviours. A chunk of zeros leaves a hole and reports skipped. A chunk with a single non-zero byte, including at the very end past the early probe, is written. A file ending in a hole gets its full length after `finish`. A zero-length write succeeds as skipped. An oversized allocation fails with the message format above. The copy and decompress outputs should stay byte for byte the same as before.